Each conversion currently builds and touches every one of the possible POI entries up front, even when it uses only a few. A small conversion should only pay for the entries it actually uses. Every position below the capacity should still read as a default, free entry.

Today the document holds a fixed array, m_entries[kCapacity], so constructing it builds every PoiEntry and the whole block is touched no matter how many points a conversion has. The Entry accessors just index the array. I want entries made lazily, the first time a position is used. I'll switch to a std::vector with capacity reserved once for kCapacity, so growing it never reallocates and a reference handed out by Entry never moves. A map or per-position allocation would also be lazy, but it would scatter entries and complicate the accessors.

Entry can no longer be inline. The non-const one grows the vector up to the requested position, filling the gap with default entries. The const one can't grow anything, so for a position past the used ones it must return a shared default entry. Positions at or above kCapacity stay out of range as before. The constructor has to do the reserve. Tests should check that an unused position reads as a default free entry and that a reference taken earlier stays valid after a higher position is used. They should also check that writing a high position leaves the lower ones as defaults.